When a fit's exponent (n, L, E or T) ends on its bound, the recommendation says nothing about it, even though the curve wants a value beyond that bound. Both the command line and the recommend window should warn about this and name which data sets are affected.

Each FittedSet already carries onBounds, a list of phrases like "now at its upper bound 10" that the fit records. Nothing in the recommendation summary reads it, so these fits look as trustworthy as the rest. I am declaring a text helper in the header next to scaledText, so the command-line runner and RecommendWindow build the same sentence and don't each format it. The runner prints it with a "warning:" prefix, and the window adds it to the scaled label. An empty string means nothing to say, and both callers skip it then.

Each set is named by its fittedMatches entry, with a fallback to index plus one when that vector is short. There should be at most five names, followed by "; ..." when more fits hit a bound and by "." otherwise, and "fit has" versus "fits have" should follow the count. A test should pin the empty case, the truncation after five, and several bounds on one fit joined by commas.